Frame enlargement currently depends on a cache-clearing variant of the interpolation passes and on pool-backed per-target records. The whole path should produce the same pixels through the ordinary pass, with simpler frame setup and fewer moving parts. That way one pass definition is all that needs testing and maintaining.

Right now enlargeFrame prepares the frame geometry and then calls state.sizeCachesUncleared with (height * width) >> 1 entries. It leaves the level caches holding arbitrary values. It then runs interpolatePassClearingCaches for the diagonal pass and again for the axial pass, rewinding the pool between them. That variant has to null each cache row just before its first target can reach it, so the caches must be sized to an exact row count. This is fragile, and it means a second pass definition lives alongside interpolatePass. The plan is for interpolatePass itself to build its active-target windows as statistics bands in the cache storage. Those bands should give the same words that clampedLevelRecord gives, so the cache-clearing form has no reason to exist.

So in enlargeFrame I drop the uncleared sizing and its comment, and call interpolatePass for both passes with the same arguments as before. I keep rewindPool between the passes, and I keep the bad_alloc catch because band storage can still fail to allocate. prepareFrameGeometry probably needs a look to confirm that the cache storage it sets up is enough for the bands. Elsewhere the declarations of interpolatePassClearingCaches and interpolatePassOneByOne go away. The benchmark swaps its pool counters for a measure of band bytes. The tests should pin each target to a reference pixel: the smooth fill when activity is below the threshold or the frame is smaller than 6x6, and otherwise the estimate built from clampedLevelRecord.